The Windows and Qt versions of the update dialog each own the radio link, the image catalogue and the update engine. Each one repeats the same start-up sequence: load images, show the version area, initialise the engine, refresh the status, hide the time and bytes controls, and post availability notices. Because the two copies can drift apart, the behaviour should live in one shared place. Each front end should keep only its own widget work, such as filling the port and baud lists.

Right now the Win32 dialog header holds link_, catalogue_ and engine_ as separate members. InitDialog runs the whole start-up order itself: LoadAll, clearing ErrorDetail, ShowVersionArea, Initialise, FillLists, RefreshStatus, hiding the time and bytes controls, the AvailabilityMessages loop and the ExchangeData calls. The Qt dialog repeats almost the same sequence. I want one owner, an UpdateSession, built from the painting serial device, the clock, the window, the ports and the resources, to hold all three objects and run that sequence in Start(). The dialog then keeps a single session_ member. Engine() and Link() become forwarders so existing callers keep compiling. Presses and timers go through PressUpdate and OnTimer on the session.

Filling the lists is the one step that needs the native widgets, so I am turning FillLists into an override that takes the PortTable, a rate array and a count. I am not having each dialog pull engine_.Ports() and kBaudRates itself. The session decides what gets listed, and the window only inserts the items. The Win32 comment about missing images being reported before the window shows still applies, but Start() must keep the same ordering for it to hold. A test with a fake window should check the order of calls during Start(), that FillLists receives the same ports that were passed in, and that the notices arrive before Start returns.